Message boxes (Notify, Confirm, Proceed) garble file names. A path picked in a requester is UTF-8, while a name typed into a field is Latin-1, and messages show and log both wrongly. They should read as the file system names them, and the scripted dialog log should record that same text in UTF-8, so tests can check what the user actually sees.

Today Notify, Confirm and Proceed pass the raw 8-bit text both to Record and to AskMessage, which turns it into a QString with ToQt, that is, as Latin-1. So a UTF-8 path like "/jobs/nwü日/n.vxs" from a requester shows as mojibake, and the log records raw bytes that do not match what the box shows. Messages are only read, never edited back into bytes, so they do not need Latin-1's round-trip guarantee. I decode each valid UTF-8 sequence as its character and every other byte as Latin-1, so typed names like "café" still read correctly. I convert once, pass that QString to AskMessage (which now takes a QString), and record its UTF-8 form. The header comment for the log must say this, as it already does for the replace question.

Tests should pin mixed texts that hold both UTF-8 and stray Latin-1 bytes. For each of Notify, Confirm and Proceed, the scripted log and the real box's text() should equal the expected UTF-8 string.